Every save currently rewrites the whole graph file, even when only a handful of nodes, rows or deletions changed since the last save. On a large index that makes small, frequent saves slow and write far more than they need to. A save should be able to append only what changed since the previous save: relinked or new nodes, overwritten rows, deletions and changed records. Loading must read the base file plus every appended change and rebuild the same graph a full save would have produced. Builds that cannot read such files should refuse them cleanly.

Today the index keeps no record of what changed between saves. `write_graph` walks every node and copies every list but those of unlinked fresh rows other than the entry point. `GraphLayout` holds the deleted set, the norms and the replaced rows (`replaced_slots`, `replaced_rows`) for one snapshot. Nothing in `HnswIndex` says which nodes were relinked, which rows `overwrite_row` replaced, or which slots `mark_deleted` added since the file was written. So a writer that wants to emit only the differences has nothing to go on.

I'll have the index keep three kinds of mark. The first is the graph's per-node change mark, exposed as `lists_changed`, `clear_lists_changed` and `mark_lists_changed`. The second is a list of rows overwritten, noted in `overwrite_row` through a new `note_row_changed`. The third is a list of slots deleted, noted in `mark_deleted`. I use plain vectors in the order of change rather than sets, because that order is cheap to keep and the writer can sort them. That means a slot may repeat. An index updated over and over without a save would grow the row list without bound, so `note_row_changed` sorts and dedups it once it passes `2 * node_count() + 64`. The writer sees the index as const, so these fields are mutable. Their safety rests on a rule I'll write down: a save holds the index lock shared and saves are serialised, while anything that notes a change holds the lock exclusively. `forget_noted_changes` clears the row and deletion lists. The node marks are cleared one at a time as each node is written.

There is one edge case. A fresh row that is not yet linked is written with empty lists. For such a row `put_node` clears the mark and then sets it again, so the next delta still carries its real lists. The entry point is the exception, since it keeps its lists. On the read side, `GraphLayout` needs to know whether deltas follow, how many of `deleted` the base listed, where the delta sections start, and each slot's latest record offset in them, ascending by slot. `replaced_slots` may now repeat, and the later row wins.

Tests should check the following. A full save followed by edits and a delta save reloads to the same graph as a single full save. A slot overwritten in two deltas reads back with the later row. Deletions made after the base are counted apart from the base's. An unlinked fresh row gets its lists in a later delta. The row list stays bounded under repeated updates.